Delays set on the latency page are not in force at the next start when the settings file had no delay table, or had other settings the plugin had to fix when it started, such as an invalid MIDI channel. Those start-time fixes never reach the file, so the saved delays are ignored. Fixes made at start should be saved, without overwriting what another open instance wrote in the meantime.

When saving, the code merges this instance's list over the file as it is now. Every slot whose value still equals savedSettings takes the value on disk. savedSettings is the list as the start left it, so a slot the start corrected, like the delay marker or a MIDI channel of "0", counts as unchanged and gets the stale value from disk again. The new delays are written, but the marker stays wrong, so the next start ignores them. The destructor also saves only when settingsList differs from savedSettings, so a start-time fix alone is never written. Treating every start-time value as changed would be too blunt, because it would overwrite a slot that another instance has since written.

So I also keep fileSettings, which is what the start read from the file (or wrote, when there was no file). A slot counts as fixed at start when savedSettings differs from fileSettings. It keeps this instance's value only if the disk still holds what the start read. After a successful save, fileSettings catches up with the list. I skip the write when the merged list already equals the file. The destructor must also save when savedSettings differs from fileSettings. Tests should check three starting states: no file, a file from a first start, and a file with no marker. In each, the marker and the corrected channel must be saved and the delays in force at the next start. A second instance that started before the delays were set and closes after them must leave them in place.